The viewer's picture stepping and the main form's icon stepping each keep their own wrap-round index helper, and both sit in unrelated units. One shared wrap-round step belongs with the other number helpers, so both places wrap the same way and the test does not depend on the folder-entries unit.

Today the viewer defines free functions stepBack and stepForward, declared in its header. stepBack returns count - 1 when index - 1 goes below zero, and stepForward returns 0 when index + 1 equals count. The folder-entries unit separately defines stepIcon(index, delta, count), which wraps to count - 1 below zero and to 0 at count or above. These are the same rule, written three times. stepIcon already takes a delta and handles both directions, so I move it into framework as stepRound, next to floatToStr in the numbers unit. I replace all three helpers with it rather than keeping two single-purpose ones. Tbilform::stepForward also shares its name with the free function, which the :: qualifier only just kept apart.

The viewer's header loses the two declarations. The viewer and folder-entries sources include framework/numbers.h, and the icon buttons call stepRound with -1 and +1. The existing data-driven test now calls framework::stepRound with count 21. It should pin down wrapping from 0 back to count - 1, from count - 1 forward to 0, and plain steps in between.